When a Wi-Fi sync session replaces the custom icon files in a user's "Icons" folder, the desktop view keeps stale custom icons. It doesn't release them before the files are swapped, and it doesn't show the new set afterwards. Users see outdated icons until they restart. The view should drop its custom icons when the sync clears them and read the folder again when the sync reloads them.

Today OnSyncClearIcons does nothing. Its comment claims the view holds no custom icon files open, but the view now keeps an m_customIcons list, so that claim no longer holds. OnSyncReloadIcons only switches the histories user. Nothing re-reads the "Icons" folder, so the tree, panel and record-list header keep showing the old images. On clear I'll call m_customIcons.RemoveAllIcons() so the view lets go of the icons the session replaces.

On reload I'll take the folder for that specific user from CAppPrefMgr::GetIconsDirectory(user) and Rescan it, only when user is non-null. I'm not using ReloadCustomIcons here because it probably works from the current user's folder, while the message names the user being synced. After the rescan I'll call RebuildIconImageList, but only in tree or panel mode. The histories switch stays as it is. A test should check that clear empties the list and that reload with new files shows them in the tree and panel.